Today, once a telematic file has been written from the window, there is no way to look at what it actually contains. The user sees only the closing message and the report. The same holds for an older file that is already on disk. Two things are wanted. The closing message of a creation run from the window should offer to show the file just written, employee by employee, and set it against the totals of that run. A separate "Verifica un file..." command should open any telematic file chosen from disk in the same way. Both should allow the table to be saved as CSV without overwriting an archive file or a telematic file.

Right now `StatoFinestra::Crea` points its messages at a `MessaggiDellaCorsa` wrapper while `ScriviTelematico` runs. That wrapper forwards every box to the real one, and it calls the `fermata` callback before the first OK box that means the run stopped. When writing succeeds, the run records no location for the file it produced. The closing box offers only OK, and the run then goes on to the report when `FlagReport == 1`. Nothing exists for reading a CUR18 file back or for comparing it with the totals of the run.

The closing message is the obvious place for the offer, because it is the moment the user wants to look. I will extend `MessaggiDellaCorsa` with an `offriMostra` flag. When the flag is set, the title is `kTitoloCreazione` and the buttons are plain Ok, it asks the real box for `Pulsanti::OkMostraFile`, records in `mostraChiesto` whether the user picked "Mostra il file", and returns Ok to the caller. The creation code therefore never sees a new answer. I do not want to change `ScriviTelematico` or its result, because the command line shares it. The flag is `dialoghi != nullptr`: without dialogs there is nothing to show in, and offering the button would be a lie. The Qt box needs a matching branch for the new button value, with OK as both default and escape, so Enter keeps its current meaning.

After a successful write I will compute the output path from `Tx[kTxCartella] + Tx[kTxNomeFile]` through `percorsi().Nativo`, and keep it in `ultimoFile_`. I do this only when there are dialogs or a report to compare against. A batch that certifies many files then skips one more folder lookup per certification. If the user asked to see the file, I call `MostraFile` with the run, so the view can `Confronta` the totals the report prints. Any failure there is already shown in its own box, so the outcome can be discarded and `Crea` still returns true.

`MostraFile` reads the file through `VistaFile::Leggi`. If the read fails, a box shows `TestoLettura`. If the file is not CUR18, a box shows `TestoNonCur18`. Both return false. Otherwise it wires `SalvaComeCsv` and hands the view to `dialoghi->MostraVista`. `VerificaFile` starts the file dialog in the folder of the last file written, or in field 5's folder when none has been written yet. The CSV target has to be checked, because a stray click in the save dialog could destroy real data. `CsvVietato` refuses three targets. The first is any archive file, found through `FileDellArchivio`. The second is the telematic file being shown, compared by filesystem identity rather than by name, because of case and links. The third is any existing file whose first 20 bytes begin with 'A' and carry "CUR18" at offset 15. A write error is reported in a box that names the target.

Other parts have to follow. The header needs `VerificaFile`, `MostraFile`, `ultimoFile_` and an accessor for the last file written. The `Dialoghi` interface needs `ScegliTelematico`, `MostraVista` and `ScegliCsv`. The window needs a "Verifica un file..." button next to the list, with an accelerator, which changes the tab order. The command line probably wants a `mostra` subcommand and, when a report is made, a printout of the differences between the report and the file.

Tests should use fake dialogs. They should check that the closing box offers the button only when dialogs exist, and that choosing it shows the written file compared with the run. They should check that `VerificaFile` shows the chosen file and that a non-CUR18 or unreadable file produces an error box with no view. They should also check that the CSV is refused over the shown file, over another telematic file and over an archive file. Finally, the tests pinning the tab order have to include the new button.